The account statement end-to-end test for a retail sale with a discount and a payment from the opening balance only checks the staged rows and the saved query settings. It never looks at the statement the clerk actually sees. A regression in the detail window's totals line ("应收增加合计" / "应收减少合计") would pass unnoticed. I want the test to open the statement window as a clerk would and assert the two totals it displays. It should also save a screenshot for each opening-balance case, positive and negative, so the rendered statement can be reviewed.

Right now `whileDetailOpen` only captures `Staged()` while the detail is open. The assertions then check that the sale, discount and payment rows appear with the expected amounts and that the balance starts uncut. Those are data-level checks. The clerk's view is a detail window, which here is `TFqdetail` with `DetailName` set to 应收对帐查询. It shows status texts with the increase and decrease totals, and nothing exercises that rendering. I'll build that window inside the same callback so it reads the same staged data before the detail closes.

I'll construct the window directly in the test instead of driving it through the openers. The callback already runs at the point where the staged data exists, and a local `TFqdetail` is easy to size, expose and close. I'll show it, resize it to 1024×768 and wait with `QTest::qWaitForWindowExposed`, so layout and status texts are settled before I read `StatusTexts()` and grab the image. The screenshot name gets a "-negative" suffix when `c.opening < 0`, so the two parameterised cases don't overwrite each other. This needs the `reports/actions/Uqdetail.h` include. I also need to confirm that `TFqdetail` exposes `StatusTexts()` and that `SaveShot` exists in the fixture. If either is missing, it has to be added in the other files.

The test should pin both totals exactly, including their leading spaces: "     应收增加合计：110" and "     应收减少合计：40". The sale contributes 110 of increase, and the discount of 10 plus the payment of 30 make the decrease of 40. The totals must be the same whether the opening balance is positive or negative. That shows the opening balance isn't folded into them. `totals` has to live outside the lambda so the assertion can run after the dialog script completes.